The main window holds the machine tree as a bare generic table. All knowledge of machines, such as which rows are reachable or already queued and how enumeration files are loaded or merged, lives scattered in window code. Dragging tree rows onto the queue needs the caller to pass row indices. Opening enum files doesn't report progress while loading. I want machine data owned by a dedicated machine-aware model. Drag-to-queue should take the tree's current selection and queue only reachable machines not already queued. File loads should show their progress and status, with window commands enabled or disabled around them.

Today MainWindow keeps `tables::Table machineData_` and hands it out through `machineData()`. `DropMachines` takes a vector of tree row indices, and `OpenEnumFile` takes a `tables::LoadMode`. Machine semantics are spread across the window as a result, and the caller must work out rows itself. I plan to replace the member with a `discovery::MachineTable machines_`. `machineData()` will keep returning a `tables::Table&` through `machines_.Table()`, so existing users of the shared table probably still compile. A new `machines()` accessor serves code that needs the machine-level API. I prefer wrapping over subclassing Table or adding free helpers, because the machine logic then lives in one owner.

`DropMachines()` loses its argument and reads the tree's selection itself. It keeps only reachable machines not yet in the queue. The edge cases are an empty selection, a selection where every machine is already queued, and unreachable rows, all of which should add nothing. `OpenEnumFile` narrows to a merge-or-replace bool, since those are the only two modes used here. `ConnectTreeLoaders` wires a loader's progress and status to the window and gates commands on its start and end. The call sites of `DropMachines` and `OpenEnumFile` (drop handler, menu actions) need updating, and the header include has to be added. Tests should pin down that dropping a mixed selection queues exactly the reachable, unqueued machines. They should also check that merge keeps existing rows while replace clears them, and that commands are re-enabled after a loader finishes.